The JFIF error codes (not JFIF, access error, no frame) are written as bare hexadecimal numbers. A reader cannot tell their module, message number or severity without decoding the bits by hand. The codes should state those parts directly so they are easy to read, audit and extend, and their numeric values should stay the same.

Today JFIF_NOT_JFIF, JFIF_ACCESS_ERROR and JFIF_NO_FRAME are the literals 0x00060006, 0x0006000A and 0x0006000E. Reading them, the high word looks like the module (6), and the low word looks like a message number shifted left by two with a severity in the bottom two bits. Here that gives messages 1, 2 and 3, all with the same severity. The same hand-encoding is repeated in the other format headers and in the GLD and FM codes, so a mistake in one literal would be easy to miss. I'll build each code from the common status header by passing MODULE_JFIF, the message number and SEV_ERROR to status_make, matching how the other modules are being rewritten. I'm not leaving the hex and adding comments, because comments can drift away from the value.

The main risk is that the values change without anyone noticing, since callers or logs may compare raw numbers. I still need to confirm that status_make packs the fields in this layout, that MODULE_JFIF is 6, and that SEV_ERROR sits in the low bits as 2. A static_assert or a unit test should check that all three JFIF constants still equal their old literals.